An optimised build with g++ 12 at -O3 fails inside the GeoJSON writer. The compiler reports an overlapping copy under -Wrestrict where the text for a coordinate pair is built. The warning is a false positive, but because warnings stop the build, release builds cannot be made. The writer should compile cleanly at -O3 and produce exactly the same GeoJSON output as today.

Right now json_position makes its "[lon,lat]" text by chaining operator+ and starting from a "[" literal: "[" + fixed_text(...) + "," + .... The centre-line loop in write_geojson does the same kind of thing with (i ? "," : "") + json_position(...). Forms where a literal is added to a temporary std::string are what g++ 12 at -O3 flags as an overlapping copy under -Wrestrict. It is a false positive, but since the warning stops the build it still needs a fix. I could put a pragma around it to silence the warning. I would rather not, because that hides real -Wrestrict hits and is tied to one compiler. Building the text by appending pieces avoids the pattern entirely. I start json_position with a one-character string holding '[', then append the longitude, a ',' character, the latitude and ']'. In the loop I append ',' only when i is non-zero, then the position.

The output has to stay byte-for-byte the same. The same fixed_text calls with kDegreeDecimals give the same digits. The first point still gets no leading comma, and an empty line still writes "[]". Other concatenations in write_geojson, such as the key_point feature header, probably use the same pattern, and I still need to check whether any of them trip the warning too. A test should pin down the exact GeoJSON for a line with zero, one and several points, so that commas and brackets cannot drift.